The pipeline still runs through an old entry point with a long list of positional arguments. It writes only a SAMplus file, so it cannot honour the chosen input decoding, output format, output path or probability mode. The whole run should be driven by the settings and should write its output in the requested or default format. It should fail with a clear error that names the file.

This header is the driver's interface, and it still declares process2. That function takes a part count, a part number, a file name, a thread count, the polymorphism rate, iteration counts, the mismatch limits, the flanking value, the probability output string and strandness. RunPipeline already takes RunSettings, so process2 should go. The driver's implementation and callers need to be checked so nothing still refers to it. I am adding PROGRAM_VERSION next to PROGRAM_NAME as a bare version string, probably for the output header or a manifest.

The decoding options and the final output spec should come from one place, not be put together separately by every caller. InputOptionsOf takes the reference from the settings and limits the thread count to between 1 and omp_get_max_threads. FinalOutputSpec uses the format the user gave, or else the default for the input's format. It uses the output path the user gave, or else a path derived from the input. The RunPipeline comment will state the errors it can throw. Tests should check the defaults when no format or path is given, and that the thread count never drops below one.